When a large photo is opened, the picture pane keeps its own full-size copy of the document's view and draws the whole view into it. For photo-sized pictures this doubles the memory held for the view and costs a full copy every time a logo is shown. The pane should be able to display a large view directly, without that copy, while painting exactly what it paints today, selection frame and marching dashes included. Smaller pictures may keep today's behaviour. The pane must never be left pointing at a view that no longer exists.

Right now `SetPicture` takes a `TBitmap` by value and `paintEvent` wraps `FPicture` in a `QImage` without copying. The caller, though, allocates a fresh bitmap of the view's size on every show, and `DrawView` then fills it from the document's view. For a multi-megapixel photo that is a second buffer the size of the view. My plan is to let the control hold a `TViewCanvas` (`FCanvas`) that refers to the document's `TBitmap` and records drawn-on tiles. In `ShowView`, I drop `FPicture` and size the widget to the canvas. `paintEvent` then draws the exposed part of the view and paints over it the tiles that `TilesIn` returns for that area. `TilesIn` takes a right/bottom-exclusive rect, so I pass `right()+1` and `bottom()+1`. I pull the `QImage` wrapping out into one helper that both paths use. `SetPicture` has to reset the canvas so the two modes never mix.

For the smaller case I add `SetPictureSize`. It reuses the existing buffer when the size matches, which works because `DrawView` covers the whole picture. When the size differs, it frees the old buffer before allocating with `ForOverwrite`, so two buffers never exist at once. The caller decides between the two modes with a byte threshold on stride times height.

There are edge cases. The view can be moved into a new document (`TakeViewFrom`) or destroyed, so the form must check whether the canvas's view is still the current document's. If it is not, the form hands the pane a composite copy, leaving no dangling pointer. The dash drawing becomes templated over the canvas type so it can draw on either target. A test should open a photo large enough to be shown in place and grab the widget. The grab should match a real copy drawn with `DrawView` byte for byte, both initially and after a frame drag plus a dash step.